The portable layer can only sleep through the system's own locks and condition variables. It cannot have a lock whose state it keeps in a single word of its own and still let contenders block until woken. It needs this on Windows and on Linux, probably to make its mutex cheaper.

Today the platform header gives a Lock (a pthread mutex that may spin first, or an SRW lock) and a Cond, and nothing else to block on. A lock built on a word could sleep through a Lock and Cond pair, but that adds a second mutex and its atomics to every contended path. So I declare a wait on a word and a wake of one waiter, which needs atomic in the header. On POSIX these are private futexes, because a word lives in one process's memory. A static_assert pins that the atomic is exactly a lock-free uint32_t. On Windows they map to WaitOnAddress and WakeByAddressSingle.

Both waits can return early, from EINTR or a changed value or a spurious wake, so the contract says callers look again. Waking a word nobody waits on does nothing. A test should pin contenders sleeping and being woken with no lost wake-up (which would hang) and no lost exclusion.